The online scan's user-facing messages are hard-coded English. This covers the "The scan stopped:" prefix, the catalogue download progress with its kB/MB sizes, and the "Looking up App Store ids N of M" counter. Neither the translation tools nor a translator can pick them up, and the numbers and sizes always use English formatting. The app is being made translatable throughout, so these strings should be translatable too. Numbers and data sizes should follow the user's locale. The whole sentence should be open to translators, so that other languages can reorder the parts.

Right now scanFailure glues a literal "The scan stopped: " onto the cause's message. downloadingCatalogueText builds the progress line by joining a fixed English sentence with " %1 of %2" or a space and a size. Its size helper writes whole kilobytes, rounded up, below a million bytes, and above that megabytes to one decimal with 'f' formatting, so the decimal point is always a dot. lookingUpText uses plain arg on the two counts. None of this is marked for translation, and the joining order is fixed in code.

I'll wrap each string in QCoreApplication::translate with one context, "inventory::onlinescan". This file has no QObject class, so tr isn't available, and the network code is being done the same way with its own context. Concatenation becomes whole-sentence templates with placeholders, "%1 %2 of %3" and "%1 %2", so a translator controls order and spacing. That includes the "%1 kB" unit. For the megabyte branch I'll use QLocale().formattedDataSize with precision 1 and DataSizeSIFormat instead of hand formatting. That should keep the 1000-based units and give a locale decimal separator, though the exact unit text Qt produces is worth checking. The kilobyte count goes through QLocale().toString so digit grouping follows the locale. I'll add a comment on the kB/MB switch, since the threshold isn't obvious. In lookingUpText I'll pass both counts as QString::number to a single multi-arg call. Chained arg would rescan the first substitution for markers.

Boundaries to keep: 999,999 bytes still shows as kB, 1,000,000 goes to the data-size path, and total of zero or less falls back to received-only or the bare text. A test should pin the exact output under the C locale for a kB value, an MB value, the no-total case, the zero case, and the lookup counter. The .ts files probably need regenerating for the new context.